Keys are now sent to the VNC server as soon as they are read from the display, instead of waiting for Qt to deliver them. That cuts latency, but there is no end-to-end check that it stays correct. When keys and mouse clicks arrive in one rapid burst, a key must not reach the server ahead of a click that came before it. A key already sent early must also not be sent a second time when Qt delivers it. A test should fail if either happens.

The early path works like this. Spontaneous pointer events that reach `VncView::event` tell `earlyKeys` that input up to their timestamp has been delivered. A key read from the display goes out early only if `takesKeysNow` agrees and the key was learned from an earlier delivery by Qt. When Qt later delivers that key, `keyDelivered` decides whether it still needs forwarding. Both failures I worry about come from a race between the native reader and Qt's event queue. Only a real X server and a real client show that race, so I want an end-to-end test next to `clickLandsAtTheServerPosition`, not a unit test of `EarlyKeys` alone.

The test first moves the pointer into the window with xdotool and focuses it. It then types "ab" once at a normal pace, so both letters get learned and may go early afterwards. Next it needs keys and buttons to land together. I'll add `XConnection::burst` to the helper. It takes letters as keys and digits as button numbers, fakes a press and release for each through XTest, and flushes only once at the end. That single write makes the server pass the events on together, so the reader sees later keys before Qt has delivered earlier clicks.

The test then collects, from the recorder, button events and presses of non-modifier keysyms after the starting index. It polls until the joined string is at least as long as "a b a 1 b 3 a b a 1 b" and compares exactly. A key that overtakes a click changes the order. A key sent twice makes the string longer, so the exact compare catches it too.